On the steep bearing charts (chart indices 2 and 3), some curves are drawn without their number label. Yet the page's working names the two curves that N lies between, and that can be any pair. A reader checking that working against the figure may find one or both curves unlabelled. Every curve on every chart should carry its label.

Today `chart_figure` consults `label_skipped`. That drops curves 2 and 6 on chart 2, and curves 2, 4, 6 and 8 on chart 3, probably because the steep curves crowd their labels together. The working text names whichever two curves bracket N, so a skipped one leaves the reader unable to find it. The placement is already done per label by `clear_label_point`: it seeks a spot on the label's own curve, inside the grid, clear of the other curves, the other labels and the point mark, and the lines are then cut around each placed label. So I rely on that and delete `label_skipped` outright, rather than trimming its list or adding exceptions for the bracketing pair. Any rule that depends on which curves N lands between would bring the same problem back.

The placement of "N=" had a special path for when the last curve's label was skipped: it fell back to `label_at`. With no skipping, it can always use the last placed label's position, so that block collapses to one line. In the tests, the steep-chart test has to expect 10 labels on every chart up to `kChartCount`, not the old counts of 8 and 6. The shipped-chart test should require exactly one label box per curve plus one for "N=", not merely more than five. Its existing checks still have to hold with the extra labels: every box stays within the grid and no line strikes a label.